The certificate checks in the barrier and conic-kernel tests are harder to maintain than they should be. The barrier "no optimum" test keeps its own 1e-8 certificate tolerance, even though the recorded ray is unscaled after the solve. It also still adds a column to the certificate value after reporting that the column leaves an infinite bound. The conic test sets up its options field by field and carries two tolerance names. I want the barrier test checked at the same tolerance as the objectives, with clear failures for bad columns. I also want the conic test to state its per-case tolerance and options directly.

The barrier test runs each infeasible or unbounded case through QXoptimize and reads the ray from the record. For a Farkas certificate it checks that A'y + d is near zero column by column, using a scalar aty. It checks that each used bound is finite and that the rows have the right sign. It then requires the ray's value to be at least 1. All of this uses kCertificateTol = 1e-8. The comment beside that constant says the ray is unscaled on the way to the record, and 1e-8 is only a hundredfold above the default QX_DPARAM_IPM_TOL_INFEAS of 1e-10. That is a thin margin for data that has been rescaled after the solve. I will drop the separate constant and check everything against kObjectiveTol (1e-6), the agreement level the file already uses. One tolerance is easier to reason about than two, and it is still far tighter than the unit value the certificate has to reach.

The column loop also has a logic flaw. When |v| is above tolerance and the matching bound is infinite, EXPECT_LE reports the problem, but the loop carries on and adds something like kInf times v into value. That makes the later EXPECT_GE on value meaningless or misleading. I will contribute to value only when the relevant bound is finite (lo > -kInf for positive v, up < kInf for negative v). In the other case I will raise ADD_FAILURE naming the column as leaving its bound, so that one bad column produces one clear message and does not corrupt the total. In the unbounded branch the bound test still decides whether -c'x is added. That matches the old intent that an improving x stays within every bound.

I am making aty a vector of length n rather than a per-column scalar. The accumulation and check stay inside the same loop. The vector just keeps A'y around per column, which reads more plainly next to ax and is handy when debugging. The row loop folds the 'G' sign flip into one expression, and b'y is added only for Farkas cases. I will also shorten the long comment to a single line stating the two certificate forms.

For the conic kernel test, the options are built as a default object and then two fields are assigned. I would rather pass them inline with designated initializers. C++ requires designated initializers to follow declaration order, so I assume ConicOptions declares infeasTol before stepFraction. That needs confirming before I write .infeasTol first. To keep things consistent I am reordering the Kernel struct fields to the same order. That means the "stalled" case's trailing values must swap positions so that infeasTol stays 2e-3 and stepFraction stays 1e-12. Getting this wrong would silently invert the case, so it needs care.

The conic test currently has a constant kCertTol = 1e-8 and a per-case tol = max(kCertTol, 100 * infeasTol). I will collapse these into a single per-case kCertTol computed the same way, right after SCOPED_TRACE. The cone, objective and residual checks then use it. The effective tolerance for each case is unchanged: 1e-8 at the default infeasTol, and 100 × 2e-3 for the stalled case.

As for what the tests should pin down: the barrier cases must still reach a certificate value of at least 1 - kObjectiveTol, with dual residuals within kObjectiveTol. A ray that moves along an infinite bound must fail with a column message and not feed into the sum. The conic cases must keep their expected statuses and reducedAccuracy flags, including the stalled case reporting true.